The PDF command-line command writes its printout to whatever output path it is given. If a script passes the database file as the output by mistake, the database is overwritten by the PDF and lost. The command should refuse with a clear error instead.

Right now RunPdfCommand checks a few things before writing. It stops if the database is missing, and it checks that the folder for pdfFile exists. Nothing compares pdfFile with the database path `file`, so "DB R 1 DB" goes ahead and the printout replaces the database. I'll add a check before the folder test. When pdfFile exists, I compare the canonicalFilePath of both paths. Canonical paths catch relative paths, "./" forms and symlinks, which a plain string compare would miss. I require existence first because canonicalFilePath returns an empty string for a missing file. That keeps a new output file from ever matching. On a match I print a German error saying the file is the database and won't be overwritten, and I return 1.

The test data in TestDrucken::pdfCommand_data gets a row "output is the database" with args DB, R, 1, DB. It should pin down exit code 1 and the text "ist die Datenbankdatei".